The self-updater tests check that an archive entry reaching into the parent folder is refused, but not an entry with an absolute path such as "/escape.txt". Such an archive should also be refused, with nothing written anywhere, including at the filesystem root.

The data-driven `updates` test feeds `worker.runUpdate()` an archive built from `Entries`. It checks the outcome and the program folder's contents, and uses `filesIn(root.path())` to confirm nothing lands beside the program folder. The "entry in the parent folder" row covers "../escape.txt". An absolute entry like "/escape.txt" would resolve outside the temporary `root` entirely, so the existing directory checks could never notice a stray file there. The extraction code probably needs a look to confirm it rejects rooted names as well as relative ".." ones.

I add a row with the absolute entry placed before the executable. That way rejection has to happen on the first entry, or at least before anything is written, and the program folder must stay `untouched` with `O::ArchiveRefused`. Because the escape target lies outside `root`, I also assert after every row that "/escape.txt" does not exist. This is harmless for other rows and pins the case down even if extraction wrongly succeeds.